Every file we load is copied whole into memory, however large. For big scans that means a full read and a second copy of bytes the system could simply map. Large files should be viewed in place instead, and small ones should still be copied.

The byte buffer that holds a file's content therefore has to accept storage it did not allocate. It must give that storage back through the right function, exactly once, whether it grows, is released, moved or destroyed. Otherwise a mapped view would be freed as heap memory, or leaked.

Today ByteBuffer always owns its storage. Growth allocates a rounded capacity, copies the units over, and hands the old block to byte_buffer_internal::Free with capacity times sizeof(Unit). Release does the same and then zeroes data, capacity and length. Capacities are always multiples of the step. There is no way to hand the buffer memory that came from elsewhere, such as a mapped file view. If I planted a view in data, the next Reserve or Release would pass it to the heap free.

I'll add an Adopt call that takes a pointer, a count and a release function. It first releases whatever the buffer held, then sets length and capacity to the count as given, with no rounding. I considered a separate view type, but file reading code already works on fileBytes as a ByteBuffer, so teaching the buffer about foreign storage keeps every reader unchanged. The release function is stored as a member, and Adopted() reports whether it is set. A single private FreeStorage handles both kinds: if a release function is set, it calls it on non-null data with capacity times sizeof(Unit) and then clears it; otherwise it goes to byte_buffer_internal::Free. Both the growth path and Release go through FreeStorage. After growth the new block is our own, so Adopted() turns false and the capacity is rounded to the step again.

Edge cases. Swap must exchange release_, or a move constructor would leave the moved-from buffer still claiming foreign storage, and the storage would be freed twice. Adopting over a buffer that already owns heap memory must free that memory the usual way first. The class comment should say that adopted storage is the one exception to step-multiple capacities. On the DicomFile side, a new analysis must let go of a previous view before it reuses fileBytes.

The test should pin down several things. First, adopting after a normal Reserve leaves data, length and capacity exactly as given, with capacity 1000 and not rounded. Second, appending past the adopted storage calls the release function once, with the original pointer and 1000 bytes. The content must survive, including byte 999 and the appended 3, and the new capacity must be a multiple of 16. Third, a move carries ownership, so the source is no longer adopted and Release on the target calls the function. Fourth, destruction lets go of a final adoption of 32 bytes. A counting free function built on malloc and free makes each release visible.